Today the export tests only check that the value-kinds table reads back as recorded on each server, and that values transfer into a target table. Nothing checks the paths that write values as text, such as a published page or a fixed-width text export. A value in one of these paths can be cut wrongly, rounded or garbled with no test failing. We want these paths checked against the server's own text of every kind, cell by cell. Only the kinds a server's driver is known to hand over changed may differ, and those must still differ.

The shared test helpers cover two cases now. ExpectValueKindsAsRecorded compares the server's text of each value with the recorded text. ExpectValueKindsTransferred covers transfers into tables. Text-writing paths, such as the HTML page, which shows values trimmed, cut after 515 bytes and with bytes as hexadecimal literals, have no common way to run the value-kinds table through them and compare. Each such test would otherwise repeat the same work: create the table, read the source text, build the SELECT, collect mismatches, and allow for DriverChangedKinds. I'd rather keep that work once in a small class, TKindTexts, that each path's test drives. The constructor connects, creates the kinds for the endpoint's server and reads them as text. Select() builds the ordered query from ColumnList and the quoted table name.

Compare records only mismatches. They are keyed by column so that one kind's failures group together. Each entry gives the row number counted from one and quotes both texts cut to 60 bytes, so long values don't flood the output. A NULL shows as NULL, not as quotes.

ExpectOnlyDriverChangedKindsDiffer does the inverse check as well. Every driver-changed kind must really have differed, with a scoped trace naming the reason, so a stale exemption fails. Anything left over is reported per column.

Fixed-width paths also need FirstCharacters, which cuts a value as a column of that width shows it. It must count UTF-8 characters, skipping continuation bytes, rather than bytes. It must also drop the trailing blanks that padding adds. A test should pin down a multibyte value cut at the width, and a driver-changed kind that does differ as expected.